Sorting a list view column with letter case ignored should give exactly the order that QString's own case-insensitive compare gives, in both directions. It should hold for every kind of text: the private-use area, the last block below U+FFFF, emoji and other characters beyond U+FFFF, letters with case from other planes such as Deseret and Adlam, and plain or accented letters. Rows whose texts are equal once case is ignored must keep their relative order, ascending or descending. Otherwise a list can order differently from other places in the program that compare names the same way.

The existing tests cover a stable sort of ordinary texts and when a sort has to be redone. Nothing yet checks the case-insensitive sort against QString::compare with Qt::CaseInsensitive for characters outside the basic Latin range. That range is where a hand-made sort key most likely goes wrong. Lowering each UTF-16 unit on its own probably misses case pairs made of surrogate pairs, such as U+10400 and U+10428. Ordering by code unit rather than code point probably puts U+E000–U+FFFD on the wrong side of characters beyond U+FFFF. I still need to look at how the list view builds its key or comparator and make it agree with QString's compare.

I don't want the test to hard-code an expected order, because it would be my guess at Qt's folding rules. So the test builds the expected order itself with std::stable_sort and a.compare(b, Qt::CaseInsensitive). For descending order it uses c > 0 rather than reversing the ascending result. That matters because rows that tie must keep their original order in both directions, and reversing would flip them. U+10400 followed by "x" and U+10428 followed by "X" are such a tie.

For the test data, I pick texts that cover private use, U+F8FF, U+FFFD, the fullwidth letters U+FF21 and U+FF41, emoji with a suffix in either case, Adlam, plane-15 and plane-16 private use, "a", "Z", "É" and "é". I scatter them with index (i * 7) % size, which with 19 texts is a full permutation, so the input is not already ordered. The second column holds each row's original number. The test sets Qt::CaseInsensitive on a two-column ListView, fills it, sorts column 0 each way, and compares column 1 against the expected numbers, labelled up or down.